The tests' bitwise comparison treats NaNs as equal only when their payloads match. On processors other than x86, such as aarch64, arithmetic produces NaNs with a different sign or payload, so identical results fail. NaNs made by arithmetic should compare as one value. Tests also need a name for the library's fixed NaN.

Today same_bits in the test reference header promises exact bit equality, so -0.0 differs from 0.0 and two NaNs match only if sign and payload agree. That holds on x86, where arithmetic yields the default NaN. Now the kernels also build for aarch64 under NEON. There the sign and payload of a NaN that comes out of arithmetic belong to the processor, so a reference computed one way and a library result computed another can disagree only in NaN bits. I want every NaN to count as one value while keeping the signed-zero distinction. Dropping to plain == would lose the -0.0 check, so I am not doing that.

The NaNs the library writes itself now come from kFixedNaN, in fill_nan and the determinant's initial value. The tests should name that value as kCanonicalNaN, taken from quiet_NaN(), for checks that hash or compare them exactly. The comment on same_bits needs updating to match. The same_bits implementation still has to be changed to collapse NaNs. A test should show that differing NaN payloads compare equal and that -0.0 and 0.0 do not.